When the settings file cannot be used at startup, the player is never told. Only a problem with saving settings is reported. A bad settings file should be set aside and reported once at startup, on stderr and in a warning box, before the player changes anything that would then be lost.

At the moment RunDrelk asks SettingsSaveProblem once at startup. If that returns something, it builds a message with SettingsProblemMessage, prints it to stderr and, unless the window is unseen, shows a QMessageBox warning. Nothing checks whether the existing settings file could actually be read. An unusable file is therefore met with silence, and the player's earlier choices vanish without a word. I want a check that runs first. It looks at the file, sets it aside if it cannot be used, and returns a message saying so, or an empty string if the file is fine.

The player should get only one notice. If the check reports something, I skip the save-problem query entirely. If not, I fall back to the message from SettingsSaveProblem as before. Both messages then go through the same stderr print and the same warning box. The check takes the current time from std::time, which probably becomes part of the set-aside file's name, so ctime needs including. Tests should pin down three cases: a corrupt file produces exactly one message and is moved aside, a good file produces none, and the save-problem path still reports its message.